Converting a long log to local times is slower than it should be. Each fix's local time is worked out on its own: the zone's offset is looked up again, and for the PC's zone that means asking the system every time. The calendar date is also rebuilt for every fix. A log's fixes come a few seconds apart and almost all share an offset and a day, so nearly all of that work repeats. I want fixes turned into local times much faster, and the results must be exactly what today's per-instant conversion gives, for every way a zone can be named.

Today TimeToLocalTime handles one instant at a time. It clamps the instant into the representable range and asks the zone's OffsetAt there. Outside the range the fields are unknown, but the suffix still carries the zone's offset at the range's edge. Otherwise it builds the calendar fields from the local seconds. That is correct, but a converter that calls it for every fix in a long log does a zone lookup and a full date computation for each one, even though the answer changes only at a clock change or at local midnight.

My plan is a LocalTimeCursor that is built from a TimeZone and hands out one instant's LocalTime at a time. It remembers the OffsetSpan it last got (from, until, offset) and returns that offset while the instant stays inside it. It also remembers the local day number and that day's date fields, and works the date out again only when the day changes, setting the hour, minute and second each time. I could instead memoise TimeToLocalTime, or cache offsets per hour. A span is better: it is exact, it doesn't need a cache size chosen, and it makes no assumption that clock changes fall on whole hours. Lord Howe's half-hour shift is one case where they don't. Its initial span is {0, 0, 0}, which is empty, so the first call always asks the zone.

The PC's zone needs care. The system's answer is the authority, but asking it for every span is part of the cost. So where TZ names a file, the cursor reads that file through TimeZone::SystemZoneFromFile and takes spans from it. That covers a plain name, a colon-prefixed name, or an absolute path. For each new span it asks the system once, and only keeps the file's span if the system agrees. If the two ever disagree, it drops the file for good and falls back on the zone's own SpanAt. TZ given as a POSIX rule or left empty has no file, and there only the C library answers.

There are edge cases to get right. Instants beyond either end of the range must still take the offset at the clamped edge and give unrepresentable fields. Local seconds before the epoch need a floor division to get the day. A log that jumps backwards must refetch the span rather than trust the old one. Instants past the zone file's last transition, in 2038 and 2100, depend on the trailing rule. Fixed offsets, including negative ones like -03:30, go through the same path.

The tests should pin down equivalence, not just speed. For each zone, one cursor walks a fixed set of instants and every answer must equal TimeToLocalTime's. The set has steps of 7 seconds across two hours either side of the 2013 European change, the 2013 New York change and the 2014 Lord Howe change, plus stretches in 2038 and 2100. It also has every second within 20 of kLatestLocalTime, and a few jumps: negative, zero, back before a change, and late on the first day. Off Windows I'll run every TZ form against the PC's zone, along with named zones parsed through TimeZone::Parse. On Windows only the PC's zone set to Tokyo is checked. Fixed offsets run everywhere.

Separately, because the cursor trusts SpanAt, I'll test that a span contains the instant and that its offset is OffsetAt's. I'll also check that OffsetAt at the span's first, middle and last second agrees, with the ends cut to the range widened by a day. That test is skipped where no zone database exists. The converters that now call TimeToLocalTime per fix still need a look, so they can move onto the cursor.